Two callers each decode a raster image under the pixel bound themselves: the resource manager's image loading and the icon decoder. Each one carries its own copy of the size check made before decoding, the read, the check made after decoding, and the refusal messages. Each also builds a second QImageReader after probing the format, so it looks through every image plugin twice. I want one shared bounded read, with the same refusals and wording, that reuses the reader that found the format. Then the two paths cannot drift apart, and the repeated plugin scans go away.

Right now checkedImageFormat in this file works out the decoded pixel count through decodedPixels and fills in refusal with one of two messages. The first is "its format (%1) does not tell the size it decodes to", used when the size cannot be told or is negative. The second is "larger than %1 pixels", used when the count is over maxImagePixels. The resource manager's decodeImage and the icon's decodeIcon repeat that check, each with its own copy of the text. They then read and check the decoded width times height once more. Both callers probe the format with one QImageReader and then build a second reader with that format. Every reader made looks through every image plugin again, so the second reader costs a second scan for nothing.

My plan is to pull the two message builders out as helpers, sizeUnknown and tooManyPixels, and add pixelsWithin, which runs decodedPixels and the bound check together. checkedImageFormat keeps its own extra rule that a pixel count of -1 is a refusal. It can't drop that rule, because rich text lays the image out later and has no second check. Next comes readBoundedImage, which takes the caller's reader and returns an ImageRead value of Read, Failed or Refused. It runs the check before decoding, then reader.read, then the check after decoding, clearing out and returning Refused when the decoded image turns out too large. A reader that fails returns Failed and leaves refusal empty.

Unlike checkedImageFormat, readBoundedImage accepts pixels of -1, which is what decodeImage and decodeIcon already do now. In those cases the check after decoding is the only guard. ImageRead goes in the header next to forward declarations of QImage and QImageReader, and the enum replaces decodeImage's local ImageDecode. In decodeImage, SVG still goes through boundedSvg first. The inflated text then needs its own buffer and reader with the format "svg", since the original bytes may be gzip. decodeIcon keeps sending SVG to renderSvg.

Tests should pin down several things. The two refusal texts must stay word for word the same. An image whose header is within the bound must decode. A header over the bound must be refused before any read. A format that tells no size must still be refused by checkedImageFormat. A corrupt image must come back as Failed with an empty refusal, so getImage still falls back to the file next to the resource.